Parameter indexes for the two-channel units are written as bare numbers, such as 152 for the compare state, in several editors and in the unit state. Device type is carried around as a plain int. The numbers should live in one shared, named place so they cannot drift apart between files. The device type should be a proper typed value, so that mismatches are caught at compile time.

In this editor file, the unit-wide values are plain literals: `overloadSetup` is 145 and `compareState` is 152. The same 152 is also written into the button-handling editor and into the unit state as `twoChannelCompareRow`. Nothing ties these copies together. `timerGateOpen` stores `unit.getDeviceType()` in an int before handing it to `UnitFamily::isTwoChannel`. That int breaks once the getter returns the typed device type, so the local has to become a `DeviceType`.

I point `compareState` at the shared `ZTParameter::compare` entry from the parameter tables. I keep the local name so that call sites below stay untouched. The other locals, `overloadSetup` included, keep their literals for now and can move over later. A test should check that `ZTParameter::compare` is still 152. It should also check that the gate stays closed for anything other than a two-channel unit, and for a lost or quitting unit.